A UniformVolume built from dimensions and spacing alone has no pixel data yet. Calling common operations on it, such as taking ortho slices, interpolated slices, region data, auto-crop, crop-background fill, mirroring, trilinear interpolation, principal axes, resampling or reorientation, should not crash or touch missing data. Each should degrade gracefully: return null or false, leave the crop region as it is, or give an identity result. This matters because data-less volumes are legitimate intermediate objects.

Several DataGrid and UniformVolume methods dereference m_Data without checking it. AutoCrop scans voxels, FillCropBackground writes them, GetRegionData copies from them, and TrilinearInterpolation reads them. GetPrincipalAxes builds an inertia tensor by walking the data. GetOrthoSliceInterp takes two slices from GetOrthoSlice and uses their pixel arrays straight away. It also manages them with a raw pointer and a manual delete, so an early return would leak. I will add an early guard on m_Data in each method. The no-op or failure value it returns will match what the method already uses for failure: a Null SmartPtr, false, a plain return, or identity directions. In GetOrthoSliceInterp I will hold both slices in unique_ptr and return nullptr if either slice or its pixel data is missing. Ownership then stays correct on every path. This is simpler than making every caller check for data first.

The test builds an empty 4×4×4 volume and calls each entry point. It checks that slices are null, that region data and interpolation are false, and that the crop region's To() is still (4,4,4) after AutoCrop, FillCropBackground and Mirror. It also checks for identity principal axes. Resample from empty should report failure. GetReoriented should still return a volume, and its data should be null. Mirror, Resample and GetReoriented probably need a look elsewhere to confirm they tolerate missing data.